The device session decides whether to show progress, and whether to log the opened port, by checking whether standard output is a terminal. That check is wrong when the output is redirected. Those messages should follow whether standard error, where they are meant to go, is a terminal.

Right now the platform helpers offer StdinIsTerminal and StdoutIsTerminal. On Windows they use _isatty and on other systems isatty. DeviceSession builds m_progress from StdoutIsTerminal(). After opening a port it also logs the port number and path only when StdoutIsTerminal() holds or when no ports were named. The progress and log output are meant for the person watching, so they probably go to standard error. Testing stdout means that piping the real output to a file silences the progress on the terminal. Redirecting stderr, on the other hand, still sends progress into it.

Nothing else uses the stdout check, so I replace it with StderrIsTerminal rather than keeping both. The header declaration and comment change with it, and so do both call sites. A test should pin that with stdout redirected and stderr on a terminal, progress and the port line still appear. The port line still appears whenever ports is empty.